The tuning page rounds cent deviations to a tenth of a cent. That is too coarse to show how closely the notes sit to pitch. Per-note values and the summary "within … cents" figure should be printed to a hundredth of a cent. The check that the page agrees with its data should expect the same precision.

Today `cents_text` formats each per-note deviation with a sign and one decimal. A NaN becomes a dash. The summary sentence in `write_companion_tuning` gives the farthest note's deviation as "within %.1f cents". Both lose detail that the data has. I move both to two decimals. The dash for NaN stays, and so does the sign on each value. The per-hit modulation figure, "up to %.1f cents from that centre", is a different quantity and much larger, so I leave it at one decimal.

Another file holds a constant, `PRINTED_CENTS`, that says how much printed values may differ from the computed ones. Its comment says the page prints a tenth of a cent, and its value is 0.051. It has to follow the change: the comment becomes a hundredth and the value 0.0051, or the check goes loose against the finer output. A test should pin down that a printed per-note value and the summary maximum match their computed numbers to within half a hundredth of a cent. It should also pin down that NaN still prints as the dash.